The accessibility check for the character sheet only covers the first trait having focus. When a user moves with the arrow keys (up, then right past the first column's total), the focused accessible item should follow to the new trait. After quickly tabbing away, back and away again, no trait should still report focus.

Right now theCurrentTraitHasTheFocus checks that, of the 46 sheet children, only position 1 is focused. It then tabs on, back and on again faster than the trait's focus can follow. It expects to hear "focus Karakter neve", "focus ", "focus Karakter neve", and it expects trait 1 to be unfocused and the sheet's focusChild to be null. That only proves the initial trait behaves. A stale focus left on trait 1 by the sheet would look the same as focus that really tracks the current trait. I want the current trait to differ from the starting one before the tab bounce.

So I press Up and then Right from the current cell. That moves past the first column's total, and I assert that focusChild is traitItem 3. The final check then becomes that trait 3 is not focused, with focusChild still null. The test pins down two things: keyboard movement updates the accessible focus child, and the rapid focus bounce clears the trait that is current at that moment, not just the first one. I am inferring that the total cell is not a focusable trait. If the sheet's focus tracking or arrow handling gets either case wrong, the sheet code probably needs a look too.